The main window's status bar doesn't show which document is open or whether it has unsaved changes. The user has to guess whether saving is needed. The status bar should show the document's name, falling back to a default label for a new untitled document, and that display should stay current whenever the title or the modified state changes.

Today CHaldenDoc tracks modification in two places: the QUndoStack's clean state and the m_bModifiedOutsideHistory flag. The title is derived in SetPathName. Nothing tells listeners when either changes. The only signal is StepsRenamed, so a status-bar pane in the main frame would have nothing to refresh on. I'm adding one signal, TitleOrModifiedChanged, rather than separate title and modified signals. The pane redraws the same text for both, so splitting them would only add wiring.

The undo stack's cleanChanged covers edits made through history, so I forward it in the constructor. The other paths bypass the stack's clean transitions and need an explicit emit: SetModifiedFlag, where the outside-history flag flips and setClean may not fire cleanChanged; OnNewDocument and OnOpenDocument, where clear() resets state and the flag is set by hand; and SetPathName, where the title changes. Some paths may emit twice, once from cleanChanged and once explicitly. That is harmless because the refresh is idempotent. The frame connects the signal and calls its update once at construction. A test should check that the pane text follows a rename, an edit, an undo back to clean, SetModifiedFlag(false), and new/open.